The GUI tests wait on windows, pages, dialogs and workflow tiles with hard-coded timeouts. These numbers are chosen case by case: 10, 20 or 30 seconds, with no reason for any particular value. On a loaded build machine a slow step can run past its limit, and the test then fails even though the application is working. The drim run test is one example, where the wait for the sensors to come online and the waits around recording each carry their own figure. The wanted outcome is one shared timeout for every GUI load wait, so that these tests stop failing for timing reasons alone and can all be tuned together.

In the drim run test, each wait for the GUI has its own literal timeout. clickTile and dialogOpen default to 20000 ms. openNewRunInWindow waits up to 30000 ms for devOnlineModel to report two devices, and 20000 ms each for newRunButton, drimRunPage, the kitID binding and initTile becoming active. recordAndStop waits 20000 ms for recording to start and for initTile to complete. It then waits 30000 ms for recording to stop and for stopTile to reach kCompletely. openRun waits 20000 ms for the page to show and the pageStack to stop being busy. None of these values comes from the work being waited on. They are guesses at how long a slow machine might take.

All of these checks are upper bounds on a qWaitFor poll. A larger limit does not slow a passing run, because qWaitFor returns as soon as the condition holds. Only a genuine failure takes longer to report. So the right fix is not to re-tune each number separately. It is to have every load wait depend on a single value that reflects how loaded a test machine can be. The harness already has to wait for the main window in start and restart, so GuiHarness is the natural place for that value. I would refer to it as GuiHarness::loadTimeout and use it everywhere.

One alternative is to raise each literal a little, say every 20000 to 30000. That keeps the scattered numbers and leaves the next person to guess again. Another option is a per-file constant. That would still allow the dashboard, kolvar, merka and drim tests to drift apart. One shared member keeps them consistent and gives a single place to change.

Not every duration in the file is a timeout, and those must stay as they are. The runSamples(1500) calls set how much data the simulated sensors produce between startTile and endTile, and after endTile. They are data volumes, not waits. Changing them would alter what the recorded measurement holds, so they keep their value. The 30000 ms waits go down to or up to the shared value, whatever it is set to. If the shared value is set lower than 30000, those three waits become stricter. I should pick a value no smaller than the largest limit the tests use now.

The same replacement has to happen across the other GUI tests. That covers the window-exposed waits in GuiHarness::start and restart and in the dashboard test. It also covers the dialogClosed and pageSettled helpers in the merka test and one other, startDrim and openSection in the drim test, and startKolvar. Some of those used 10000, so they gain headroom. The merka live-view check needs more than a longer wait. On a loaded machine the view arrives after the sample burst has already passed, so that test also has to keep the sensor sending samples up to the present while it waits.

There is no new behaviour to assert. The existing tests are the check: they should pass unchanged on an idle machine and stop failing spuriously under load. What I want to hold true is that every GUI wait in this file uses the shared limit, that helper defaults such as clickTile's timeout parameter use it too, and that a real failure still surfaces, only after that one agreed bound.